When "Anımsa" is ticked on the sign-in window but the desktop has no password store, the password cannot be remembered. The window stays silent about this, so the user keeps finding the field empty without knowing why. The window should tell them once that the password cannot be kept on this computer, and Enter should still lead naturally to signing in. A store that answers "no entry" should stay quiet.

Today CredentialStore::read returns an optional string and nothing more. The keychain store gives back nullopt for any job error and also on a time-out. The memory store gives back nullopt both when it is unavailable and when the key is absent. So a caller cannot tell "the store said nothing is kept" from "no store answered", and the sign-in window has nothing to decide on. I want that difference at the interface. I'll add a pure virtual lookup that returns a small Lookup struct, holding a Found, Missing or NoStore state plus the secret, with NoStore as the default. Stores implement lookup in place of read. read becomes a non-virtual wrapper over lookup, so callers that only want the optional keep working unchanged.

In the keychain store, EntryNotFound maps to Missing and only NoError maps to Found. Every other error, and a time-out, falls to the default NoStore. The memory store returns NoStore when unavailable and Missing when the key is absent. restoreRemembered then uses lookup and reports only on NoStore. remember() already knows when write fails, so it can report the same way. A flag keeps the notice to a single showing. Tests should cover all three states from the memory store and check that an unavailable store shows the notice exactly once.